The event loop can only be driven by its own blocking run(). An application that already has a main loop cannot fold our connection, signal pipe and timers into it. We need a way for another loop to watch the same files, pick up pending signals, learn when the next timer is due, and fire due timers, with the same results as run() gives.

Today run() polls the connection fd and, when it is open, the read end of the signal pipe. It waits up to millisecondsToNextTimer(), drains the pipe inline into m_onSignal, then calls runDueTimers(). Both timer helpers are private, and the pipe-draining code lives inside run(), so nothing outside can reproduce one iteration. I'll move the draining into a public takeSignals() that checks m_signalPipe[0] >= 0 itself, since a host may call it without knowing whether the pipe exists. run() will call it as well, so the two paths cannot drift. I'll make millisecondsToNextTimer() and runDueTimers() public, and add watchedFiles(), which returns the connection fd plus the pipe fd only when it is open, and isSignalPipe() so the host can route readiness. Exposing the parts is simpler than adding a callback-registration API for each host loop.

The subtle part is m_running. runDueTimers() skips every due timer unless m_running is true, and that flag is probably set only by run(). Under a host loop timers would never fire, so I'll drop that condition. One behaviour changes: a tick that calls quit() inside run() no longer stops the other timers due in the same pass. The loop still exits on its next check of m_running. The header needs <vector>. Tests should pin down that due timers fire without run() ever being called, that takeSignals() delivers queued signal bytes in order, and that watchedFiles() leaves out the pipe when it is closed.